When a save to a unit fails, the tool shows the right box, but nothing says afterwards whether the unit ever answered. A unit that never replies can also leave the user waiting on the stack's own timeout. And a controller that sends acknowledgements nobody asked for could wrongly open boxes or count as writes. Each save should instead get one answer within a fixed deadline, shown once and written to the unit record with its outcome ("not sent", "none" or "success"). Stray acknowledgements should be ignored, and the tests should hold all of this in place.

Today the save-failure test covers five faults: no controller connected, link lost, a frame refused at once, a frame refused later, and a frame that goes unanswered. Each one must show exactly one box, either "Save Parameter Failed!" or "Write data fail!", and the dongle must receive no frame on channel 0. That is where it stops. Nothing checks what is kept afterwards, so a write that never left the host and a write the unit simply ignored look the same once the box is closed. Nothing bounds how long a silent unit can hold a save open. And nothing says what happens to acknowledgement reports the window did not ask for.

The record file is the natural place to keep this. Each save should write one JSON line to the record, and the test reads that line back. A small helper, recordLines, splits the file on newlines and parses each non-empty line as a JSON object, so a test can count the entries and read their fields. saveFails makes a RecordFile in a QTemporaryDir, tagged "virtual", passes it to the window with setRecordFile, and clears it with nullptr at the end so later tests write nothing. I expect the window and RecordFile sides of this to need matching work. I still have to check how the window takes the record and where it writes the line.

For each row I add the expected "answer" field. The three faults where the frame never goes out, and the one where it goes out but fails later, should record "not sent". The plain unanswered case should record "none". Each failing row should also record status 2, which I take to be the failure code. It is worth confirming that against whatever writes the field. To bound the wait I give the window an answer deadline through setAnswerTimeout, with 0 meaning none, and I add a row that uses 300 ms with the unanswered fault. In that row the stack's own late word comes after the deadline, so it must not count as an answer. The test must still see one "Write data fail!" box and one record line, not a second box when that late word arrives.

The second risk is stray acknowledgements. A controller that injects successful acknowledgements while no save is pending must open no box and write no record line. If the window simply treats any acknowledgement as the end of a save, a flood of them would either pop "Write data success!" boxes or append records. So the window has to match an answer to a save it has actually asked for, and drop anything else. After a real save, extra acknowledgements must not show a second box or write a second line either.

The new unaskedAnswers test injects 200 acknowledgements through the dongle's fault hooks. Reports arrive in order, so the test can tell they have all been handled once delivered reports pass the position count plus 5. At that point it checks that there are zero boxes and zero record lines. It then presses save and expects exactly one "Write data success!". It injects 20 more acknowledgements, waits the same way, and checks that there is still one box and one line, with the answer "success".

The slot list gets unaskedAnswers, and the file needs the recordfile header plus QJsonDocument and QJsonObject. I also update the comment on saveFails so it says that a missed deadline counts as a failed write, shown once, and that the record says the unit never answered.